Today the TS-850's serial line always gets two stop bits, both at start-up and when the link is reopened from the settings sheet. After a reopen from the settings sheet the TS-850 should get none; the FT-990 keeps two in both cases. The program should also be able to tell whether the serial line is currently open.

Right now TransceiverLink::open derives the serial stop bits only from the transceiver type. The FT-990 and the TS-850 get 2 and every other rig gets 0, whatever the reason for the open. Since LinkSettings carries nothing about why the link is opening, open cannot tell start-up from a settings-sheet reopen. I'll add a small enum, StopBitsRule, with StartUp and SettingsSheet, and store it in LinkSettings. Its default is StartUp, so any caller that never sets it keeps today's two-stop-bit behaviour. In open, the FT-990 always gets two stop bits, and the TS-850 gets two only under StartUp. I prefer an explicit rule field to a bare bool or a type-specific flag because the enum names the two occasions.

TransceiverCommands::openLink then takes the rule, defaulting to StartUp, and copies it into the link settings. The settings-sheet path should pass SettingsSheet; that call site probably still needs updating. I'm also adding serialOpen(), which compares m_channel with &m_serial, so callers can ask whether the serial line is the active channel. A test should check three things: a TS-850 opened under StartUp gets 2 stop bits and one opened under SettingsSheet gets 0, the FT-990 gets 2 under both rules, and other rig types stay at 0.